When a field's text overflows its box on the DANFE, the rest is moved to the additional data with a note like "Natureza da Operação (continuação do quadro): …". That note names only the field caption, not the block it belongs to, so a reader can't tell where it continues from. Notes should name the block and the field.

Right now drawBoxRow hands each box to drawFittedBox when its value does not fit. drawFittedBox shrinks and wraps the value and then calls noteContinuation with just box.caption. noteContinuation builds "caption (continuação do quadro): rest". The caption alone is ambiguous, because fields in different blocks can share generic captions. The shared continuation helper is moving to a TextPlace made of a block and a field. That helper then labels the note "block - field (continuação): …", or just the block when the field is empty. So the box rows have to know their block. I am adding a block parameter to drawBoxRow and passing it through to drawFittedBox, which sends {block, box.caption}. I prefer this to putting the block into each CaptionedBox, because every box in a row belongs to the same block, and one argument per row is simpler.

Every drawBoxRow caller has to change as well. The receipt stub rows pass kStubBlock, and the nature/registration rows pass kEmitterBlock. Other callers probably exist and need a look. A test should overflow a box and then check that the additional data holds exactly one note labelled "BLOCK - Caption (continuação): rest".